The toolbar code, like the rest of the main window, reaches everything through a single global shell. It gets its resource module from that shell, and it looks strings up through that module. This ties the toolbar to one process-wide object, and it keeps the window code from holding more than one main window's state cleanly. The toolbar should find its shell from the main window it belongs to. Resources and strings should come from the program's common resource access, so the global shell lookup can go away.

Right now createToolbar calls theShell() to get the Shell, and createTooltip does the same. The shell is used for two different things. One is per-window state: the toolbar handle the shell probably stores. The other is the resource module, shell.resourceModule. That module is passed to CreateWindowExW for the tooltip, put into each TOOLINFOW's hinst, put into the TBADDBITMAP for IDB_TOOLBAR, and given to loadResourceString for each button's tip text. The resource module has nothing to do with any one window. Keeping it in the per-window shell is why these helpers need the global at all.

I am splitting the two concerns. In createToolbar, the shell comes from shellOf(mainWindow), since the main window is already a parameter. The status pane and the pane-visibility code are getting the same treatment, with mainWindow threaded through. The module handle and string loading move to win/resource_modules_win.h: resourceModule() and loadString(id). Once that is done, createTooltip no longer needs a Shell. It only used the shell for the module. I could pass a Shell& or mainWindow into createTooltip, but that would keep a dependency it doesn't need.

The image list header also moves from app/ to win/, so the include changes to win/image_list_win.h. win_text_win.h is no longer needed here because loadResourceString is gone. I still need to confirm that the image list header really lives at its new place in this same change. I also need to confirm that nothing else in this file uses a symbol from win_text_win.h. shell_win.h stays, because createToolbar still refers to Shell and shellOf.

On edge cases: the tip string is still copied into a local std::wstring, and lpszText points at its buffer. That only works if TTM_ADDTOOLW copies the text before the loop moves on, which the code already relied on before. resourceModule() has to give back the same module that shell.resourceModule held. If it can be null, TB_ADDBITMAP fails the same way as before, and the comment says a missing picture leaves the buttons empty but usable. shellOf(mainWindow) needs the window's shell to be attached before the toolbar is created, probably during WM_CREATE. I need to check that the attachment happens earlier than that.

For a test, the most useful thing is that creating a toolbar under a given main window puts its handle into that window's shell and not into some global. The tooltip should also still get one tool per non-separator button, with text loaded by its tipStringId. With two windows, each toolbar should be tied to its own shell. The bitmap should load from the same module that loadString reads from.